The barcode widget, and its QML counterpart, can show an EAN/UPC symbol on screen, but nothing else. There is no way to save the symbol to a file at a chosen resolution, print it at its true size, or hand the symbol's settings to other code as a single value. When something fails there is no reason to show the user. I want the widget to expose its barcode as one copyable value that can be read back or set whole. It should save and print that barcode and report why a save failed. Its existing properties and change signals should keep behaving as they do now.

Today the widget keeps its own loose state: the raw text and add-on, an input-valid flag, a TSymbolLook holding digits, colours, symbology, quiet-zone marker and aspect flag, plus a cached TSymbolImage for painting. Every setter does its own comparison, update() and emit. Text, symbology and add-on changes all funnel into Reread, which calls ReadSymbolInput and describes the symbol for accessibility. The QML item carries an almost identical copy of all this, including the same default colours and symbology clamping. Drawing exists only as a screen image fitted to the widget. That is why saving or printing has nowhere to live except a third copy of the same reading logic.

The shared Barcode value type now holds text, add-on, symbology, strictness, colours, marks and X-dimension. It reads itself and draws both to a rectangle for screens and at true size at a point. The widget should simply hold one of those. Each old setter becomes copy, change one property, then setBarcode. setBarcode then becomes the single place that compares old and new and decides what to refresh. I prefer this to keeping Reread and bolting save and print on beside it, which would re-derive export options from TSymbolLook and keep two readings in step. Alignment and keep-aspect-ratio are how the widget lays the symbol out, not part of the symbol, so they stay in the widget's private data. ShapeOf is rebuilt from sizeInModules plus that flag.

In setBarcode I return early on equality. I set WA_OpaquePaintEvent from the background's alpha and call updateGeometry only when the module size differs. I repaint only when the GTIN or a visibly drawn property differs, since text that completes to the same digits, strictness, or X-dimension changes nothing on screen. The change signals go through a shared helper, emitBarcodeChanges, so the QML item emits exactly the same set. inputValid becomes "the barcode has no error string", which probably needs a look against how strict and lenient readings report errors.

There are edge cases. DescribeSymbol sends accessibility events, and each emitted signal runs user slots. Either can delete the widget, so I hold a QPointer and stop once it is gone. Before, a false return from DescribeSymbol silently suppressed the signals; now only the widget's death does. The accessible kind comes from the barcode's title when it is valid and from a fixed table indexed by symbology otherwise. That table gains a "GTIN" entry for Auto, so the widget's own Symbology enum presumably needs an Auto value too.

For errors, save records its failure reason, and errorString prefers that over the barcode's reading error. SetErrorString emits errorStringChanged only on a real difference, and any new barcode clears the saved reason. print returns false for a null printer or a failed begin, and otherwise paints at the page origin at true size. The QML item needs the same rewrite, and its implicit size becomes three times the module size, matching the widget's hint.

Tests should pin down several things. Setting an unchanged value emits nothing. Each property setter emits its own signal once and no others. A failed save sets errorString and emits, and the next barcode change clears it and emits again. print(nullptr) returns false. Deleting the widget from a slot during setBarcode does not crash. Finally, changing only strictness or X-dimension does not schedule a repaint.